Three commands — convert, stats and export — each build the optional block count themselves before choosing a buffer's input. Each then copies the chosen count back into the job by hand. This repeated step is easy to get wrong or forget in a new command. After a folder's blocks are chosen, the job should hold the chosen count without every caller having to remember it.

Right now every caller turns its own block count into a std::optional<int>. It is filled only when the user passed --blocks, and otherwise it is nullopt. The caller passes that to choose_input. Afterwards, if input->choice is set, it writes choice->blocks back into its job: job.options.Blocks in convert, job.blocks in stats, o.blocks in export. That is the same two steps copied three times. If a caller forgets the write-back, it quietly keeps its default count, not the one choose_blocks picked.

I will make choose_input take the job's count by reference plus a blocks_given flag. It will build the optional for choose_blocks internally and assign the chosen count before returning. It only assigns on the folder path. For a regular file, or a path holding zero blocks, the count stays untouched, as it does today. On failure it returns nullopt before assigning. I will update the header comment and all three callers. A test should check that after choosing from a folder, the job's count equals choice->blocks, both with and without --blocks.